The reference preview evaluates the Bezier profile through a routine that needs a caller-owned scratch vector, which the preview has to keep and pass on every sample. I want a way to evaluate the curve at a point without scratch storage, giving the same values.

Today BezierAt takes the control values, the parameter u and a work vector, and returns work[0], which is the repeated-interpolation scheme. The preview keeps bezWork_ only to feed it. I want a second evaluator that needs no buffer. It sums C(d,k) u^k (1−u)^(d−k) y_k in one pass, carrying the binomial coefficient and u^k as running products. It multiplies the running sum by s = 1−u once per step, so y_0 ends up with s^d and each y_k with s^(d−k). The last term adds u^d·y_d directly. The preview can then probably call it through something like PreviewAt(t, ys), and bezWork_ may become unused, which I still need to check.

For edge cases, an empty vector returns 0.0 and a single value returns itself. With degree 1 the loop does not run, so the result is y0·s + u·y1. Nothing clamps u here, and I leave that as it is. The running binomial grows quickly with degree, so for many control points the result can drift from the interpolation result, which keeps values within the control range. A test should compare both evaluators at u = 0, 1 and interior points for degrees 0 to several, and check that the endpoints equal the first and last values.